The fit sorts training rows into a canonical order by features and label only, so rows that are identical except for their sample weight get no fixed order. Their order can then shift with the input order. Weighted fits should be reproducible regardless of row order, so the weight needs to break those ties too.

Today run_fit builds canonical_order from the feature matrix, float32 or float64, and the labels. Two rows with equal features and labels but different sample_weight therefore tie. Their relative order then falls to the row index, which probably makes a weighted fit depend on how the caller ordered the rows. The fix is to pass the weights to canonical_row_order as a further key after the label. Inside the sort they become two more 32-bit refinement steps, high half first, and RemainingKeyLess also compares them. Weights of 1.0 and 2.5 have equal low halves, so the low step can be skipped when every row's low half is the same.

The awkward part is that weight validation comes later in the fit. At this point a.sample_weight may no longer fit as a double array, or its length may not match. I read it through current_view, which raises nothing and returns nothing in that case, and I use the weights only when the length equals labels->size(). Otherwise I pass an empty vector, so the order matches the unweighted one and the later retake_view reports the real error.

A test should fit a dataset with duplicate rows that differ only in weight, once in one row order and once permuted, and expect identical models. Further tests should check that an unweighted fit keeps its present order, and that a weight array of the wrong length still fails with the usual error.